The main menu's buttons are plain Qt push buttons painted with fixed style sheets. They ignore the menu design setting and the new-buttons option, so the menu never matches the card-style look used elsewhere. The heading is a styled label. The menu should draw its player slots, side buttons and heading panel as the game's own card buttons. Their colour schemes and captions should follow the chosen design, and the heading caption should follow the new-buttons option. The heading should show text and ignore clicks. Player slots should be able to play a touch effect before they click.

Right now MenuScreen builds the five player slots as bare QPushButtons, each given the kSlotStyle sheet and a pointing cursor. MakeButton creates the side buttons (Button6 and the others) with kMenuButtonStyle. The heading, Panel4, is a QLabel with its own inline sheet. All of these colours are fixed strings. Nothing reads the menu design or the newButtons setting, so changing either has no effect on how the menu looks.

The project already has TQelCardsButton, which carries a colour scheme (TColorSB), a font colour, a light level, a mouse-over colour and a vela flag. The clean route is to make every menu button one of these and stop using style sheets. MakeButton will return a TQelCardsButton and the header will hold that type throughout. The slots will go through MakeButton as well, so there is one construction path. The accessors playerButton, newPlayerButton and exitButton will return the new type. Any caller that needs a QPushButton should still work, probably, since the card button is clicked through QPushButton::clicked. I still need to check that other callers of these accessors compile.

The colouring goes into a public ApplyDesign(menuDesign, newButtons) and a small Dress helper that sets the scheme, caption colour, light, light font, a yellow hover colour, and vela off. With design 1, the cards design, everything gets DCards with a gold caption, and the heading gets a light of 50. With any other design the slots get DNavy with cyan text, the side buttons get DRed with white text, and the heading gets DBlue. In that classic design the newButtons flag only changes the heading caption, from pale cyan to blue. The side buttons keep vela false in both designs, because the main window stays in the classic style. I will replace the repeated six-button initializer list in Relayout with a SideButtons() helper, and I will expose sideButton(k) and heading() for tests.

The heading becomes a card button that only displays text. It needs Qt::WA_TransparentForMouseEvents and an arrow cursor, because MakeButton gives every button a pointing cursor. I will also set Qt::NoFocus in MakeButton, since the menu is used with the mouse and a focus rectangle would look wrong. The slot names are built with QStringLiteral, but MakeButton takes a const char*. Converting through toLatin1().constData() is fine here, because the temporary lives until the call finishes and setObjectName copies the string.

The constructor calls ApplyDesign(0, false) so the buttons are coloured before any settings arrive. TForm1::BuildMenuScreen must then call ApplyDesign with settings_.menuDesign and settings_.newButtons before Retranslate. SetTouch passes a shared TouchEffect to the five player buttons only. The side buttons and the heading do not get one, so with a null effect the slots click at once, as they do now. SetMembers and Relayout keep setting fonts as before. Fonts should not clash with the scheme, since the card button paints its own caption colour.

The test opens the window, presses Space to reach the menu, and then covers three cases: design 0 with the option off, design 0 with it on, and design 1. For each case it checks the scheme and caption colour of all five slots and all six side buttons. It checks that the side buttons have vela false and a yellow hover colour. It checks the heading's scheme, caption and light, expecting 50 only in the cards design. This pins down that the option changes the heading and never the side buttons.